When the playing pattern changes while a copy, paste or clear is running, or while the editor closes, the live tracks of the pattern being left can be written into the one being entered. Pattern edits must stay with the right pattern. A paste or clear of the playing pattern should also take effect at once, so that a save before the next audio block keeps it.

Today the audio thread's pattern switch marks the new pattern in activePattern before its masks, speeds and lengths are live. The editor's menu actions read activePattern, then store the live tracks into that pattern or reload the store into them. If a switch lands between the read and the write, the old pattern's values end up in the new one. Reloading the playing pattern after a paste or clear also waits for the next block, so a save made before that block misses the edit. stateGuard already keeps load and save apart from the switch, and the audio thread only tries it and never waits. So I expose that same recursive mutex to the editor as a lock, not a second mutex. It is recursive because a reload notifies the host, and the host may ask for state on the same thread.

I also add reloadLiveTracks(pattern). It rejects anything outside 0 to numPatterns−1, then calls activatePattern under the guard, so the store is loaded into the live tracks at once. The editor has to take the lock around each read-then-write: the track copy, the pattern copy, paste, clear, changeActiveTrack and the destructor's saveTrackMisc. A test should pin down two things. First, a paste into the active pattern must be visible in a state save taken before any processBlock. Second, a switch attempted while the lock is held must leave activePattern unchanged for that block.